Transfer jobs (program, global and bank sends, requests, the init program) change editor state such as parameters, controls, texts, the program store and name, and the librarian's collectors. They do this from their own thread, without the lock that the MIDI input and main threads hold. That lets them race with the GUI and incoming MIDI. They should change editor state only under that lock, while still letting the awaited answers arrive and teardown finish promptly.

Today MIDIMessageSender::run waits any lead-in and then dispatches on command straight from the worker thread. Nothing serializes those edits with the MIDI input thread or the main thread, which both work under the plug-in's mutex. The header says wait() sleeps in slices and bails out on teardown, but it says nothing about any lock. The obvious fix is to have each job take the editor's lock for its whole run, through a new HardwareHost pair, enterEditorLock and leaveEditorLock, that wraps the mutex. It has to be given up around every wait, though. Otherwise the device's reply, which comes in on the input thread under the same mutex, would deadlock against the job waiting for it.

The program change also used to carry its own half-unit pause inside SendProgramChangeCommand. That pause must move into the job's wait, so I add a programChange helper that sends the change and then waits without the lock. Teardown is the subtle case: the closing thread may hold the mutex while it joins the job. So taking the lock must give up when it is busy and closing is set, and I throw EditorClosed to unwind the job from wherever it stands. A holdsEditor flag lets run release the lock only if it was taken. The release must happen before jobFinished, because startLock is never taken before the editor's lock. The clock jobs never take the lock. Tests should check that a request's reply still arrives mid-job, and that closing while holding the mutex does not hang the join.